The measure unit dialog accepts a name holding a character that shows nothing, such as a zero-width space, so "条" with one after it becomes a second unit that looks just like "条". Such names should be refused, naming the offending character. Dialog messages should also call blanks, line breaks and tabs by their everyday words ("空格", "换行", "制表符") instead of "U+0020".

Today this header offers only CharacterName and CharacterNames. They show a character as itself when it can be seen and by its code otherwise, so a bank account paste with a blank in it reports "U+0020". For a dialog message I want a second naming, CharacterWord, that says "空格", "全角空格", "换行" and "制表符". A carriage return also maps to "换行", because CR LF and LF are the same line break to the user. Any other character falls back to CharacterName, and CharacterWords joins the words the same way CharacterNames does. CharacterName itself stays untouched for code that needs exact codes.

For the unit name I need HiddenCharacters: controls, format characters, unassigned code points and line or paragraph separators, which are everything not isPrint plus the two separator categories. A plain blank is printable and stays allowed, since "条 码" is a fine name. frmUnit::ResolveUnits refuses a name with hidden characters, and the bank dialog trims its paste first. Tests should cover U+200B, U+2060 mixed with a tab, and a name with only surrounding blanks and CRLF being taken.